A tiny PNG whose ancillary chunk header claims a huge length, such as a text or suggested-palette chunk, makes the decoder allocate memory to match that claim before any data is read. Decoding should ignore the ancillary chunks it doesn't use, so a malformed small file cannot trigger huge allocations.

Right now DecodeInto sets up reading from memory and caps width and height with png_set_user_limits at kMaxImageSide, then calls png_read_info. That does nothing to bound ancillary chunks. libpng reserves as much as a chunk's length field claims before it checks whether the bytes exist, and a length over its own limit only produces a warning. So a 62-byte file claiming a 900 MB text or palette suggestion makes it ask for 900 MB. A chunk malloc limit would still let it allocate up to that cap on every chunk. Of the ancillary chunks we only use tRNS, so I would rather have libpng skip the rest unread.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list to cover all chunks. Then I restore tRNS to PNG_HANDLE_CHUNK_AS_DEFAULT. Critical chunks should be unaffected, because libpng doesn't let the keep setting turn them off, though I should confirm that for our version. I also need to check whether our libpng build enables handle-as-unknown support, or whether the calls quietly do nothing. A test should feed a tiny PNG with an oversized tEXt or sPLT length and expect no huge allocation. Another test should check that a palette image with tRNS still decodes its transparency.